Sorting a large library is slow because every comparison during the track sort goes back to the platform's natural string comparison. The sort should be faster while keeping exactly the order users see today. The faster order relies on a character-ordering table that was captured under one locale, so on Windows it must not give a different order when the user's locale ranks some characters differently.

Today compareNatural in this file hands each piece of a name to StrCmpLogicalW. compareTrackOrder and TrackList::sort call it for every pair they compare. The new sort builds keys once per name and folder through appendNaturalKey. Those keys rank characters through naturalRank, a table taken from one locale. On Windows the platform is the authority, so I need a cheap check that the table still agrees with StrCmpLogicalW here. I also need a per-character platform comparison, compareNaturalUnits, with its result clamped to -1, 0 or 1, to match the portable version.

Checking every pair of ranked characters would be quadratic. Instead I collect every 16-bit unit from 1 up that has a nonzero rank and sort them by rank. Then I ask the platform about each neighbouring pair: equal ranks must compare 0 and a higher rank must compare -1. Because the platform's order is transitive, the neighbours prove the whole order among ranked units. Unit 0 is skipped since it would end the one-character string. The result is computed once in a function-local static. Off Windows the table is the order, so the check returns true there. I still need to look at how the sort reacts when the check fails, probably by falling back to compareNatural. Tests should pin down that the check holds in the test locale, that results are clamped, and that the key-based sort matches compareTrackOrder.